Profile and channel files are read inconsistently. The profile's "default" and "offline" switches count only the exact lowercase "true", so "True" or "1" reads as false. A channel's time-to-live such as "60 min" reads as 0 instead of 60. Switches and numbers should read the same way everywhere in the program.

Right now clsProfile::LoadNode sets m_Default and m_Offline only when the text equals "true" exactly. Any other case, surrounding whitespace, or a numeric "1" turns the switch off. In m_Bank_ChannelDetails, field 13 goes through trimmed().toInt(). That fails on anything that is not a bare integer, so a feed value like "60 min" becomes a TimeToLive of 0. The same kind of ad-hoc parsing appears across settings code, the RSS group reader and the preference windows, and each place behaves a little differently.

I'm routing these through the shared TextNumber helpers instead of patching each comparison. TextNumber::ToBool accepts "true" in any case, ignoring surrounding whitespace, or any non-zero leading number. TextNumber::ToInt32 takes the leading value. I include TextNumber.h here. Tests should check "True", " true ", "1", "0" and "false" for the switches, and "60 min", "40.0" and empty or non-numeric text (expected 0) for TimeToLive.